The font model's core types still go by the names CFontInfo and CGlyphInfo, declared in model/font_info.h. Those names carry a class prefix and an "Info" suffix, which the rest of the codebase does not use, and they make tests and interchange code awkward to read. I want the model's font and glyph types to have plain names, Font and Glyph, in a header named to match. Every caller, including the multi-copy/paste, Windows font writer and table-export tests, should keep working with exactly the same behaviour after the rename.

The font model is currently declared in model/font_info.h, with the font type called CFontInfo and its per-character record called CGlyphInfo. Its member functions (unicodeAt, codeAt, indexOfCode, initialIndex, widthOf, getGlyph, setGlyph, getPixels, insertPosition, insertCode and others) are defined against those names. The multi-copy test file builds fonts through helpers such as unicodeFont and ansiFont, reaches into glyphs through font.glyphs.find, and passes fonts to multiCopyEnabled, multiPasteEnabled, buildMultiCopyData and pasteCharacters. All of it spells out the old type names.

I am going with a pure rename. The source file moves to the new header name, the class becomes Font, and the glyph record becomes Glyph. I considered keeping the old names as aliases so callers could migrate one at a time. I decided against it: two names for one type would linger, and the compiler already finds every stale use for me. A clean cut keeps the vocabulary single. I am also leaving the member names alone (glyphs, codeList, unicodeList, faceName, charTable, fontHeader and the rest). Renaming those would mix a behavioural-looking change into what should be a mechanical one.

In this test file, the work is to switch the include to model/font.h and replace each CFontInfo and CGlyphInfo with the new names. That covers the local setGlyph helper's parameter and its glyph reference, the return types of unicodeFont and ansiFont, and the locals in each test. It also covers the const font in BuildsTheBlockOfTheChosenCodes, the copies named grown, other and longName, and the default-constructed temporary passed to multiPasteEnabled, which becomes Font{}. None of the byte expectations, the art grids or the asserted codes change, because nothing about layout or encoding is touched.

The same sweep has to run elsewhere. The Windows font writer tests define their own setGlyph, variableFont and largeFont. largeFont's forEachMutable lambda takes the glyph by mutable reference, so its parameter type has to change too. The export tests' makeFont builds a glyph value directly and calls init on it. The production sources for interchange, export and the model itself probably also name these types. I still need to grep the whole tree for CFontInfo, CGlyphInfo and font_info.h, including any build file that lists the old source, so nothing keeps pointing at a header that no longer exists.

One thing to watch is name collisions. Font and Glyph are generic words. A platform toolkit or another namespace could already declare one of them, and a using-directive somewhere could then make uses ambiguous. Everything here lives in namespace typeloom, which should contain that, but I want a full build of every target to confirm it. There is also a local function called setGlyph in the test files and a member Font::setGlyph. Their signatures differ and the free function is in an anonymous namespace, so the rename leaves that arrangement as it was.

For verification, the existing tests are the right pin: the multi-copy block bytes, the paste outcomes across encodings, the grid rows, the writer's header offsets and the FreeType round trip. They should all pass unchanged. I am not adding a new test, since there is no new behaviour. The guarantee I need is that the whole project compiles with no remaining reference to the old names and that the suite stays green.